When a line break is pasted into a one-line field of the loan application, such as the company name, the mailed message can no longer be split back into its items. The desktop writes every escape in upper case, so the item separators look the same as an item's own line breaks. Every item should survive the trip intact, and the preview text should match it.

Today the mail body items are percent-encoded one by one and joined with a lower-case "%0d". The comment relies on that case to tell the separators apart from an item's own "%0D". The test helper splits the raw link at "%0d" before decoding it. That holds only while nothing rewrites the escapes. The desktop's URL type upper-cases them, and escapes do not depend on case anyway, so the e-mail program cannot tell them apart. Only the additional information is passed through WithCrLf. A company name with a pasted lone CR therefore keeps a lone CR, which looks like a separator once decoded.

I don't want to depend on case, so I'll tell the items apart by their bytes. A separator is a lone CR, and every line break inside an item becomes CR LF. In MailBodyItems I'll apply WithCrLf to every item, not just the last one. In PreviewSubmissionText I'll wrap the whole joined text, so its fields match the mail. The file comment needs rewording to say this.

The test should decode first, then split at a CR that is not followed by LF. It should expect items[1] to equal WithCrLf(t). The check that no raw "&?# +\r\n\t" appears in the link still needs to hold.